The per-stage timing breakdown in the RFX benchmark gives an unusable figure for the last stage, colour conversion. For both our decoder and the peer's, that stage's time is worked out as the difference between a full four-stage decode and a three-stage prefix. Colour conversion is a small share of the whole decode, so the subtraction is swamped by the run-to-run noise of two full decodes, and the reported number jumps around or comes out meaningless. I want the colour-conversion cost measured directly, on its own, so the two implementations can be compared fairly on that stage.

Right now the stage breakdown works by timing prefixes. `decodeComponentTile<Stages>` on our side and `peerStages<Stages>` on the peer side stop after a given number of stages. The main loop times prefixes 1 to 4 and stores the CPU milliseconds in `ourPrefixes` and `peerPrefixes`, and each stage's cost is the difference between neighbouring prefixes. That works for the early stages, where the work is large. The last stage, colour conversion, is cheap next to entropy decoding and the rest, so taking prefix 3 from prefix 4 subtracts two big noisy numbers to get a small one. The noise is as large as the signal.

My fix is a mode that runs only the colour conversion. I'll add a constant `kColourOnly = 5` as a fifth template value, so it slots into the existing `Stages` template parameter and needs no new entry point. When `Stages == kColourOnly`, `decodeComponentTile` calls `kernels.yCbCrToArgb` on `work.plane(0..2)` into the destination with `kStride` and returns true. In `peerStages`, the per-tile loop builds the three source pointers from `planes` and calls `p.primitives->yCbCrToRGB_16s8u_P3AC4R` with a source step of `64 * sizeof(INT16)`, `output.at(t->x, t->y)`, `kStride`, `PIXEL_FORMAT_BGRX32` and `roi`, then continues. These should be the same calls the full decodes make in their final stage, so the measured work matches. I still need to check that `planes` and `roi` are set up before the tile loop in `peerStages` and not inside the per-tile stages this mode skips.

The colour-only run converts whatever planes the previous decode left behind. That is fine for timing because the conversion's cost doesn't depend on the values, and the colour-only runs in the loop come right after the two-stage prefix runs, so the work buffers hold real data. The output pixels from this mode mean nothing, and nothing should check them. I'll say so in the comment on the template.

I also considered timing conversion inside a full decode with finer clocks. I didn't, because reading the clock per tile would disturb the hot loop and clash with the "prefix of the decode" design the file already uses. Keeping four reported numbers means whatever reads `ourPrefixes` and `peerPrefixes` stays the same. I store the fourth entry as prefix 3 plus the colour-only time, so the existing stage-as-difference code gives back exactly the isolated measurement. Prefix 3 is timed once and used twice, so the third and fourth entries share the same baseline.

One edge case: our side reaches the stage count through `oursUpTo(std::integral_constant<int, N>())`. That helper needs to pass `kColourOnly` through to `decodeComponentTile` without clamping it or treating values above 4 as a full decode. I should check that. The full prefix-4 timings no longer feed the breakdown, but `oursRuns` and `stageRuns` still give whole-decode figures.

To verify, the reported colour-conversion stage should be positive and stable across repeated runs. It should also equal the colour-only time, not swing the way the old difference did. The other three stage figures should stay the same as before within noise, since their prefixes are unchanged.